The state-file fuzzer almost never gets past checksum validation. Mutated inputs nearly always carry a stale checksum in their last four bytes, so the loader refuses them before it looks at the layout. That leaves the layout checks on drives, sectors, overlaps and written chunks barely exercised. Mutated state files should get past the checksum and reach layout validation, while the load-then-save byte-for-byte check keeps working.

Right now the harness writes the raw fuzzer bytes to input.state, loads them into a SimPlayerState, and runs CheckLayout. If the load succeeds, it saves to saved.state and requires the saved bytes to equal the input exactly. The state file evidently ends in a CRC, probably the checksum that SimCrc32 computes. Random mutation almost never keeps that trailer correct, so nearly every input is rejected on the checksum. All that path proves is that refusal leaves the state alone; the layout rules get very little fuzzing.

I'll fix this in the harness rather than in the loader. I copy the input into a vector<char>. When it is at least four bytes long, I overwrite the last four with SimCrc32 seeded with 0 over everything before them, written little-endian by shifting the CRC right 8*i for byte i. I'm assuming that seed and byte order match what the loader checks; that still needs a check against SimStateFile, because a mismatch would make the change useless. Inputs shorter than four bytes are written unchanged, so the truncated-file paths stay covered. I won't add a fuzz-only bypass to the loader, because the loader should keep its real behaviour under test.

The round-trip comparison now has to use the patched file instead of data, since the patched bytes are what was loaded. Comparing the two vectors directly also covers the size check the old expression did by hand. The header comment needs a sentence saying the last four bytes are made the checksum. With this in place, a test run should show layout rejections and successful loads, not just checksum refusals.